In this header, the declarations of multiplyFourierTransforms and multiplyFourierTransformsAndInvert are wrapped across two lines. Other declarations probably sit on single lines, so the split looks inconsistent and is harder to scan or grep. Each signature should read on one line, with no change in behavior.

Both functions are declared [[nodiscard]] bool and take two const double* spectra, width and height ints, and a double* out. Each declaration is currently broken after a parameter, with the continuation aligned with the first parameter, one column past the opening parenthesis. That looks like a formatter pass with a narrower column limit than the project now uses. The likely fix is a wider limit in the formatter configuration, though that file still needs a look. Joining each declaration onto one line keeps the signatures, the attributes and the comments above them exactly as they are. It is purely a whitespace change.

I don't add line-length suppression comments, because the formatter config, not per-line exceptions, should decide this. Parameter names and order stay identical. The definitions, and any other declarations wrapped the same way, probably need the same treatment, which I should check. No test is needed beyond confirming the build still compiles and the formatter leaves these lines unchanged.